The test helpers can only watch a step with a fixed one-minute limit, and that limit is tied to timing it. Some tests need to assert that an operation finishes within a shorter, chosen time, for example a read or a write that must not hang. Without that, such a test either waits a full minute before failing or cannot express the bound at all.

Today `Guardia` starts a thread that waits on a condition variable for `std::chrono::minutes(1)`. If `finito_` is still false after that, it prints "ferma da un minuto" under the name given and calls `std::abort()`. The only caller is `cronometra`, which times an action and wraps it in this guard, so the one-minute limit is fixed. I want tests to be able to say "this must finish within N milliseconds" without also timing the action.

I am making the limit a constructor argument of type `std::chrono::milliseconds`. `cronometra` passes `minutes(1)` explicitly, so its limit stays the same. The message now prints the limit in milliseconds through `%lld` with a cast to long long, because the count's type differs between platforms. I am adding a small `entro(limite, cosa, azione)` that runs the action under a guard with the given limit. I considered a second fixed-limit class, but parameterising the one guard is simpler. The constructor is no longer `explicit`, which is fine now that it takes two arguments. A test should pin down that a quick action passes under a short limit and that `cronometra` still uses one minute. The abort path is probably best left to a death test, if at all.